Automatic backups are now written compressed, and the test helpers that open a database file straight through SQLite can no longer read them. Any test that wants to look inside an automatic backup, change it to simulate damage, or compare it with the book it came from fails at the open step. The helpers should treat a compressed backup as the database it holds. Reads must leave it untouched, and changes must end up back in it. Tests also need a simple way to compare the full contents of two database files, compressed or not, so a restore can be shown to bring back the whole book.

Today every helper here goes through `WithDatabase(file, use)`. It opens the path under a fresh connection name and hands the `QSqlDatabase` to the callback. `ScalarIn`, `ExecIn` and `BreakIndex` all rely on it. That works for plain books, but an automatic backup is now a compressed file, so SQLite cannot open it. The maintenance tests that check, damage and restore such backups would get nowhere.

I want a single decision point, so I'm adding an overload that takes a `changes` flag. It asks `platform::db::IsCompressed` about the file. For a plain file it falls straight through to the existing opener. For a compressed one it decompresses into a `PrivateCopy` and runs the callback on that copy. Only when the caller says it changed something does it remove the original, recreate it with `CreateOwnerOnlyFile`, and `CompressFile` the copy back over it. The flag exists because a read must not rewrite the backup. The damaged-backup tests compare raw bytes, and recompressing on every read could change them. So `ScalarIn` passes false, while `ExecIn` and `BreakIndex` pass true. The new overload calls the two-argument one, which is defined later, so I forward-declare it.

Pushing decompression into each helper separately would repeat the same dance three or four times. Asking callers to decompress first would leak the file format into every test. The owner-only recreation mirrors how the library makes its own files, so a rewritten backup should look like one the program made. Helpers that work on raw bytes, such as `Truncate`, probably should stay byte-level and not go through this path. I still need to look at how they are used.

I'm also adding a row dump, `RowsIn`. It walks `db.tables()` in sorted order and reads each table `ORDER BY rowid`. Each row becomes its table name followed by its values, joined with '|'. Sorting keeps the output stable. The rowid ordering assumes no WITHOUT ROWID tables, which is probably true for these books. The test this enables is the important one. Restoring a compressed automatic backup must leave a plain database whose rows equal the original book's, including a marker row, and the result must pass `Maintenance::Check`.